Resolving a folder's links to the name the mount table and getcwd use is done in three separate places: entering a folder, the mount lookup, and the next-disk dialog. Each does it its own way. They should share one behaviour, reachable from the paths header, so they cannot drift apart.

Right now EnterFolder resolves through Sys().RealPath and falls back to AbsolutePath. The mount-table code has its own PhysicalPath, and the dialog has PhysicalFolderOf. Both of those call ::realpath directly into a PATH_MAX buffer on SystemPath(path), so they bypass the Sys() layer that the rest of the path code goes through. Tests that fake the system therefore cannot steer them. I will declare one PhysicalPath beside CurrentDirectory in the paths header, implement it on Sys().RealPath with the AbsolutePath fallback, and have EnterFolder call it. Whether Sys().RealPath applies SystemPath the way the local copies did still needs a look.

The two private copies then go, along with their climits and cstdlib includes. The dialog keeps its own rule that an empty folder component means ".", now at the call site, which also makes an unresolvable empty folder fall back to AbsolutePath(".") rather than AbsolutePath(""). A test should pin down that a resolvable path comes back link-resolved and that an unresolvable one comes back absolute by text.